The transitions in this file describe how they read and write frames by default-constructing a description object and then setting its fields one by one. The object stays mutable after setup, and the description is spread over several statements. Other transition files are moving to the same form at the same time. I want each description written once, as a single constant value that reads like a declaration of what the transition does. Behaviour must not change.

Today `plainRun` builds a `PlainFrameDescription` with its range, progress, filter, read mode and renewal. Renewal depends on `restoresSource(*k, arrow)` and the read mode on whether the layout is `Layout::Panels`. `storedRun` builds a `StoredFrameDescription` and sets `gotoZeroAfterLock` and `gotoStartBeforeMix` to true. Both are then passed by reference to `runPlainTransition` or `runStoredTransition`, and nothing changes them after setup. I will make each a `const` aggregate built with designated initializers. That fixes the values in one place, and a later edit that touches a field after construction will not compile. The other transition files adopt the same style, so this file should match them.

Designated initializers have to appear in the order the members are declared, or the compiler rejects them. So the plain description lists range, progress, filter, read, then renew, even though renew was assigned before read before. Fields left out fall back to their default member initializers. That should give the same values as default construction followed by assignment, but I still need to check that both types are aggregates with no user-declared constructors and no side effects in construction. The comment about panels reading the frame again moves above the whole initializer, since there is no longer a separate read statement for it to sit above. The panel and non-panel layouts should still behave as before. A test should confirm that plain and stored runs produce the same frames, with panels still copying the frame and other layouts taking it.